The management window's shared page services, and the management and password-reset windows, reach straight into a central window hub. They call into the roll-call and login windows to refill choices, redraw criteria, and hide or show those windows. That ties every page to the whole window set, so none of them can be built or tested without a hub and a roll-call window. These windows should only report what happened: an accepted change altered data, or the window closed. Whoever owns the windows should decide how the others react.

Today PageServices holds a WindowHub reference. RefreshMainWindow calls the roll-call window's RefreshMainWindowFromCache with "online", and ShowTopicCriteria calls its ShowTopicCriteria. ManagementWindow hides the roll-call window when it opens and shows it again when it returns or closes. It also reads the carried-over operation password from that window. PasswordResetWindow shows the login window directly. Every one of these is a call into a sibling window.

I plan to make PageServices a QObject that emits one DataChanged signal. Its argument is an enum, and the page code that already calls RefreshMainWindow and ShowTopicCriteria stays as it is. ManagementWindow forwards that signal and adds Closed, which it emits on 返回 and from closeEvent. PasswordResetWindow gets LoginRequested. The operation password comes from context_.session rather than from the roll-call window. That probably means the roll-call window must store it in the session, which still needs a look. Another option is separate signals for each refresh, but a single enum keeps one connection and one slot for the receiver. The cache reads are also moving to context_.cache accessors in the same pass.

Whoever builds these windows has to connect DataChanged, Closed and LoginRequested. Otherwise the roll-call window stops refreshing and never comes back, and the login window never reappears. The roll-call window now has to hide itself when it opens management. A test should check three things. RefreshMainWindow emits kClassesAndTopics and ShowTopicCriteria emits kCriteria. Both the button and the close box emit Closed exactly once. Load fills the password box from the session.